When a block is converted from the spreadsheet window, the window gives no sign that work is going on: no progress in the status line and no wait pointer, even for long sheets. Whole empty columns are also treated as an error that throws, when they should be skipped. The skip should come with a plain reason naming the block and sheet, and nothing should be written. Window conversions should behave like the engine's other conversions and keep the user informed while they run.

Today WindowWorkbookSession::Convert does its own work. It parses the address, clips the first area to the sheet's used range with ClipToUsedRange, and throws a runtime_error built from the kEmptyBlock texts when nothing is left. Otherwise it writes through WriteBlockXml on a WorkbookCellSource and returns the schema string. This path bypasses the engine's shared conversion, so nothing reports progress to the window. An empty block counts as a failure instead of a skip.

I'll route Convert through ConvertWorkbook with SheetChoice::AtIndex for the active sheet, and pass a window observer that sets the wait cursor and the "Rows completed: " status while rows go out. Convert then returns a ConversionReport instead of a schema string. The interface changes too, along with the fake session in the export tests and ConvertIntoFile. ConvertIntoFile has to read report.schema and must not commit the file when report.skipped is set. Reusing the one engine path is better than bolting progress onto the hand-written clip-and-write code, which would keep two conversion paths in step by hand.

The tests should pin down several things. Converting "$H:$J" on the data sheet gives a skip reason of exactly "block is empty ($H:$J of sheet 'Data' has no cells)" and writes nothing to a StringSink. A second test uses a long workbook of 200 entries and a sink that samples the window on each Write. It checks that the wait cursor was seen and that some progress text appeared. It also checks that the status ends at "Rows completed: 301" and that the cursor is restored afterwards. Together these make sure the observer cleans up after itself.